When a delivered-table source is rejected, the error message sometimes comes out garbled. This happens when the source name or a cell's text contains something like "%1". Such text should appear in the message exactly as written, so the user can find the offending line and value.

In buildDeliveredTable, the error for a bad line is built with chained QString::arg calls. The first call puts sourceName into the format. The next call then scans the result for the lowest remaining placeholder, and that placeholder may be inside sourceName. The same applies to the "is longer than" message, where a cell's text is substituted before the field length and name. A file or cell containing "%1" or "%2" therefore gets rewritten, and the later numbers land in the wrong place. I'll use the multi-argument arg overload, which fills every placeholder in a single pass, and turn the integers into strings with QString::number. That keeps the single format string and doesn't need concatenation.

The same pattern appears elsewhere in the project: alias stems, parser positions, key-expression errors, temporary names. Those are probably being changed the same way. In this file, lineNo, r + 1 and f.length just need converting to decimal strings. A test should give a source name and an over-long cell containing "%1", and check that the message repeats both exactly and still shows the correct line number, record number and byte count.